Every refresh of the frame view builds a fresh copy of the composed frame enlarged to the current zoom. At high zoom factors that copy is large, so each refresh spends more memory and time the further you zoom in. I want the view to stop making that enlarged copy while looking exactly as it does now at every zoom. That covers the key colour showing as the background colour, the dotted main-image outline, the inverted motion path and the crosshair. Scrolling must also cover the same zoomed area. A test should prove that nothing visible changes.

Today `ShowFrame` and `PreviewPlacement` each compose a new bitmap and pass it to `ShowComposedView`. That method releases the old graphic and calls `MakeZoomedView`. When the frame point is valid, `MakeZoomedView` makes a bitmap of frame size times `FZoomFactor`, fills it with `BackgroundColor`, sets the key colour on the frame and draws the frame onto it, stretched when the zoom is above one. The result becomes the picture, and the outline, the path and the crosshair are then drawn onto that canvas with an inverting pen. The cost is the zoomed allocation on every refresh, which grows with the square of the zoom, plus a whole new composed frame each time.

I plan to keep the picture at the frame's own size and compose into the storage the view already holds. The control then scales only the part in view as it paints and draws the marks over it at paint time. A smaller cached zoomed bitmap would still mean allocating and redrawing a region at each refresh. Keeping the enlarged bitmap but reusing its storage would still hold zoom-squared memory. Scaling at paint time removes both costs.

Several other places have to change with this. The document needs a way to compose onto an existing bitmap, and `ComposeFrame` can be built on top of it. It also needs a way to set the view's key from the frame point without building the zoomed copy, so `MakeZoomedView` goes away. The form stores the marks it wants drawn, sets the control's colour and zoom, and repaints. A separate path shows the bare canvas at zoom one, with or without the outline. The existing document tests for the zoomed view become tests of storage reuse and of the key colour. They should include a canvas of another height being taken as a new picture.

The risk is that painting part by part drifts from the old whole-picture rendering. Scaled pixels could land off by one at odd offsets. The inverting marks could be clipped or doubled at part edges. The crosshair runs to `view.Height() - 1` and `view.Width() - 1`, and that end could be missed. The key colour could fail to drop out where it sits under a cast rather than on the main image. The scroll box also has to keep reporting the full zoomed size even though the picture is now small.

For the test, I rebuild the old rendering directly in a helper called `WholeView`. It composes the frame, sets the view key, fills with the background colour and stretch-draws at the zoom. It then draws the focus rectangle around `ZoomRect(MainImageRect)`, and with a `pmNot` pen the path's small rectangles and joining lines plus the crosshair. The main image has coloured stripes at staggered heights and two casts, one of them in a colour unlike the others. The path has three cells, and the frame point lands under the second cast at canvas (97, 70). The background colour is unusual. For each zoom up to `MaxZoomFactor` I pick it through `kakudaibtn` and check the control's size against the whole view. I then grab several rectangles: the whole view, parts at odd offsets, a part past the lower right, and a strip at the right edge. I require zero differing pixels, comparing the low 24 bits and clipping to the whole view.

Finally, I cast `ScrollBox1`'s widget to a `QAbstractScrollArea`. Each scroll bar's maximum must equal the whole view's extent minus the viewport, floored at zero. After scrolling to an odd middle position, the grabbed viewport must match the whole view at the scroll offsets. I reset the scroll to zero before moving to the next zoom. This needs the `QAbstractScrollArea` and `QScrollBar` headers in the test file.